The records page lists only the player's fewest ticks for each stage. There is nothing to compare them with, so the player cannot tell how close they came to the quickest possible run. For the game's own stages, each stage's best should show beside it the solver's best time as a par. Custom stage sets should keep the plain listing.

Right now RecordsSummary prints the best tick count for each stage, four stages a line so the page fits the menu's panel. It takes no hint of which stage set the records belong to. A par only makes sense for the built-in stages, because a custom set has no known solver times. So I add a `withPar` parameter and let the callers decide. The `--records` printout passes `!stages`, and the in-game record lines pass `!stagesId`. The par values come from a kStagePar table, and a static_assert ties its size to kRecordStages. I put the par in brackets after the ticks.

The longer entries no longer fit four to a line, so I go to three a line and grow the entry buffer from 32 to 40. The heading says what the par is when it is shown. The header comment needs updating to match. Tests should check the full page text with the par in place. The bound test should also check that kStagePar matches each stage demo's ticks, so the table cannot quietly fall out of step.